On a small screen the panel window and the mount window cannot both fit side by side, so one covers the other or runs off the screen. When they do not fit together, both should still be fully usable, and the panel should shrink to fit a small screen.

Today start() shows the panel window at its own size. When there is a mount window, it places the mount beside the panel and raises the panel, so the panel stays whole wherever the two overlap. On a screen narrower than the two windows together, the mount is partly hidden or off screen. I want a step before showing that checks the available area. If the panel's natural size and the mount's size do not fit beside each other, both go into a single tabbed window. That window is sized to the panel plus the tab bar height and shown within the screen. Otherwise I keep placing them side by side, with the panel scaled into the area where needed. I am choosing tabs over shrinking both windows, because the mount would become unreadable at a smaller size.

The session header needs to hold the tabbed window as a member and declare the new showing helper. Teardown must reset the tabs before the mount and panel windows, since the tabs hold both. ended() must also close the tabs when they exist. When no screen area is known (offscreen), both windows show at their own sizes. Tests should cover three cases: tabs appear only when the two windows do not fit, the side-by-side layout stays the same when they do, and the offscreen case is left unchanged.